Long lines throughout the code run past a comfortable width, which makes side-by-side review and narrow editors awkward. The whole project, including the test fixtures, should be reformatted to one consistent, narrower line width with no change in behaviour.

This test client's ReceiveNotification currently breaks its dynamic_cast to LFirmwareUpdateProgressNotificationData after the equals sign. The mWellFormed update is one long chain of && checks: reserved value zero, remaining time 0xFFFFFFFFu, automatic timing set, reserved flag clear, and empty text. Both statements run wider than the width we want. Other files have the same problem: casts on NotificationData, long RegisterForNotification calls, and constructors. I want the formatter to rewrap everything in one pass rather than adjusting lines by hand, so the style stays uniform. The formatter probably also reorders includes, which is fine.

I could shorten these lines by pulling parts of the condition into named locals, but that changes the code and not just its layout. Since this should be a whitespace-only change, I keep the same operands in the same order so short-circuit evaluation under the lock is untouched. The existing tests should build and pass as before, and a formatter check should then report nothing left to change.